When the server is unfit for voice because it takes no datagrams, or its limits or SETTINGS fail our checks, the client closes the connection itself. The worker then reports only a bare QUIC close, or the set-up step that the close cut short. Voice datagrams the server cannot take, because they are too large or it takes none, vanish with no trace. I want a connection we end for the server's fault to say why in plain words. I want such refused datagrams to count as lost, and the first on each connection to raise one warning that gives the reason.

Right now `ConnectionError` knows Connect, QuicConnection, PoolClosed and Timeout. Any end of the QUIC connection becomes `quic_connection(closed->error)`, which hides that our own HTTP/3 layer closed it because of the server's transport parameters, SETTINGS or control stream. A set-up cut short by such a close reports the step that was waiting, so a refused server looks like a timeout or a generic failure. In `send_datagram_bytes` the result of `send_datagram` is thrown away, so an oversize datagram, or any datagram sent to a server that takes none, is lost without a word.

I will add a Refused kind. It shares the free-text field with Timeout, so I rename `timeout` to `text`. A new `ended(quic::ConnectionError)` maps a locally closed connection to Refused when `h3::close_text` recognises the code and reason as one of the HTTP/3 layer's closes, and falls back to QuicConnection otherwise. For that to work, a local close has to keep its code and reason in the error. I would rather decode the close we made than thread a separate flag through the drivers, because the close already says everything we need. The `serve` loop and set-up failure paths switch to `ended`. Set-up also judges the transport parameters before sending anything, so a server with a `max_datagram_frame_size` of 0 is refused early.

For datagrams, a ConnectionLost failure stays silent, since the connection is ending anyway. Any other failure reads `max_datagram_size()` while the mutex is still held, then reports after releasing it. An atomic `datagram_refusal_reported` on `ConnectionShared` ensures one WARN per connection, even with several senders racing. The message either gives the size and the limit, or says the server takes no datagrams. Tests should cover these cases. A transport-parameter refusal should surface as `Refused` with the "datagrams must be enabled" text. An ordinary peer close should remain QuicConnection. Two oversize sends should produce a single warning, and a send after close should produce none.